Metropolis paths currently stop after a fixed handful of surface vertices: the first hit and four bounces. The ordinary path tracer keeps going, ending paths by Russian roulette or at its bounce-launch limit, so the Metropolis image loses the light carried by longer paths and comes out darker than the path-traced reference, especially in scenes with a lot of indirect light. Metropolis paths should be as long as path-traced ones. Each chain's target must stay a fixed function of its state, and start-up estimates must still match the state a chain begins from.

Right now metroPath walks at most kMetroVertices surface vertices. Each vertex reads its own block of kMetroNumbersPerVertex numbers from the chain state, starting at kMetroFirstPathNumber. Once the fifth vertex has been shaded the loop simply ends. Whatever the continuation would have picked up beyond that is dropped, even though shadeHitFrom already does its own roulette. There is also a smaller leak: SampleDraws hands out a constant 0.5 if a vertex ever asks for more numbers than its block holds.

The fixed state size is the root cause. I do not want to grow kMetroNumbers to cover kMaxBounceLaunches vertices. That would make every state, every mutation and every copy far larger, only to serve paths that are rarely that long. Drawing the extra numbers from a per-thread generator that advances each frame is no better. The radiance of a state would then change between evaluations, so the chain's target would no longer be fixed and the acceptance ratios would be meaningless.

My plan is to keep the stored numbers for the first kMetroVertices vertices. Past them, and past the end of a block, numbers come from a xorwow generator seeded with a hash of every number in the state. The tail is then still a deterministic function of the state, and any mutation of the state reseeds it. I hash the float bit patterns through memcpy, which needs <cstring>, and fold them with mixSeed. The seeding is lazy and happens only when a draw first goes past the state's own numbers, so short paths pay nothing for it. I also discard a few outputs right after seeding so the early draws are not too closely tied to the seed. The loop bound becomes kMaxBounceLaunches, so the path tracer's limit is the only depth cap left. The template lambda turns into a single MetroDraws type with a forVertex(j) method. forVertex points the draws at the block for j below kMetroVertices and at null otherwise, which sends every later vertex to the tail. Stored values still read 0 as 1, because the shading expects (0, 1]. I use the generator's output directly for the tail; I should check that xorwowUniform does not return 0.

This breaks the current start-up overload of metroRadiance. It draws each vertex's block from rng only when the path reaches that vertex. Its equality with the per-frame evaluation depended on those draws matching metroStartState's order. With the tail seeded from the whole state, a lazily drawn partial state cannot reproduce the same tail. So start-up evaluation now draws the complete state with metroStartState first and then runs the per-frame evaluation on it. The new overload takes the pixel, the generator, the camera and an output state, and returns the radiance along with the state. Start-up and per-frame results are then equal by construction.

The callers have to move over. RayTraceKernelMetroInit currently computes the pixel offset and the camera ray by hand before calling the rng-driven overload. It should call the new overload with a scratch MLTSample. RetrieveInitSampleHetero can drop its separate metroStartState call and get the state and the contribution in one step. The test that rebuilds a chain's start candidate should use the new overload too. It keeps checking that the rebuilt state's values match the stored ones and that the radiance equals the stored contribution.

Beyond that test, I want to pin down a few properties. Evaluating the same state twice must give bit-identical radiance, including paths longer than five vertices. Changing a single stored number must be able to change the tail-driven part. Finally, on a scene with strong interreflection, the Metropolis image's average should now sit close to the path tracer's rather than below it.